When the settings store file is a regular file far larger than the program ever writes, loading fails. The store then stays marked unreadable, and no later run can save settings. Wanted: the oversized file is moved out of the way intact, and the store starts fresh so that new settings persist. The user should be told where the old file went.

Today the RegistryStore constructor treats every FileReadResult::Status::Failed the same way. It sets loadState_ to Unreadable and keeps the failure, and a flush then refuses to overwrite the file. That refusal is right for a folder or a named pipe sitting in the store's place. It is wrong for a regular file whose read failed with EFBIG, which probably comes from the read refusing anything over kSizeLimit. We never wrote such a file, so keeping it in place blocks saving for every run to come. In that one case I rename it to the path plus ".corrupt", the same suffix already used for damaged files. On success I report the new SetAside state. If the rename fails, I fall back to Unreadable with the failure recorded, so nothing gets overwritten.

Beyond this file, the session needs to report SetAside to the user next to Unreadable, naming both paths. The editor passes that message on through OnStoreProblem. In tests, the existing folder case should also cover a named pipe and check that the store gives defaults at once instead of blocking on it as an ordinary open would. A file truncated to kSizeLimit plus one should end up at .corrupt with its size unchanged. A flush afterwards should succeed, and a fresh load should read the new value back.